Two places read float samples the same way: the piece converter and the band filter. Each keeps its own private helper that turns a sample into a fraction of full scale and replaces a non-finite float with a fixed value. The converter uses silence, because a resampler would spread a NaN or infinity over the whole piece. The filter uses full scale. The two copies differ only in that one value. I want a single shared way to read a finite sample, with the replacement value chosen by each caller, so the rule lives in one place.

In this file, ConvertPiece reads each sample through a file-local template, SampleFraction<TCodec>. It calls TCodec::Fraction and, for float codecs only, returns 0.0 when the value is not finite. The filter code has a near-identical SampleAt<TCodec> that returns 1.0 instead. Integer codecs pass through unchanged in both. The duplication is the problem: a fix to how non-finite floats are handled would have to be made twice.

I'll put one template next to the other codec helpers, FiniteFraction<TCodec>(At, NotFinite), and delete both local copies. I pass the replacement as an argument rather than keeping two named wrappers, because the callers really do want different values: silence for the resampler, full scale for the filter. A parameter makes that choice explicit at the call site. In ConvertPiece I'll bind a small lambda inside the WithCodec callback, where TCodec is known, so the downmix and per-channel loops still read as a plain SampleFraction(ptr) call. The comment about why silence is chosen moves beside the loop. In the filter, the 1.0 goes in directly with a short comment.

Behaviour should not change. Float NaN and infinity still become 0.0 when converting and 1.0 when filtering, and integer codecs are untouched. Tests should check three things: a NaN or infinite float in a converted piece comes out as silence and does not poison its neighbours, including in the mono downmix; the filter treats such a sample as full scale; and integer encodings give identical output before and after.